With several jobs, the merged binary day file is still written by a single thread at the end of a run, which makes large days slow to finish. Binary output should be written by the worker threads in parallel. The resulting file must be byte-for-byte identical to a single-job run.

Today write_merged opens a RecordWriter and runs a k-way merge over every worker's sorted snapshot entries on one thread. It orders by time, and breaks ties by instrument, since one symbol belongs to one worker. I can split the merge loop into a merge_snapshots that takes per-worker from/to index ranges and a sink, and add first_at, which uses lower_bound to find each worker's first entry at or after a given time. Binary records all have one size. A span's offset in the file is therefore just the count of snapshots before it, so each thread can write its own span at the right position in the one opened file. Cutting only at snapshot times keeps all entries for one time inside one span. That keeps tie order intact, so the file equals a single writer's output. CSV keeps the single writer, because its record lengths vary.

Edge cases: workers with no entries, and cut times that repeat or leave a span empty. Both should just produce zero-length spans. Open and write errors also need clear messages.

The test should run market with --out-format bin and --jobs 3 into a fresh root. It should then compare the day file against the one-job binary file byte for byte.